The lightning bolts in the second backdrop sometimes end in a hard vertical cut at the edges of their picture, because a branch runs into a side. Bolts should stay clear of the picture's left and right edges so that no straight cut is visible in the sky.

Right now the lightning generator computes each new point from drift plus jitter. It draws the segment to that unclamped point and only clamps x to 10..190 for the next step. So one segment, plus its glow drawn width + 4 wide, can still reach or cross the 200-wide canvas's sides, and the edge cuts it off. I'll clamp the new point itself to a margin before drawing. When it hits the margin I'll also flip the drift, so the branch turns back instead of hugging the side. Clamping only the continuation point is what leaves the drawn segment out of bounds.

The test belongs with the game-data checks, which already load the image groups. For both IMAGE_BACK2_LIGHTING1 and IMAGE_BACK2_LIGHTING2, I'll assert that every pixel in the first and last columns has zero alpha. The glow width plus the margin should keep those columns empty, but only the test can confirm it for the generated seeds.